The flight window shows only one flight. A pilot who wants to see how today's flight differs from an earlier one has to open both and flip between them. The window should be able to draw a second flight over the first, lined up by takeoff, engine start or clock time, and give both values and their difference at the cursor. A file that cannot be compared should be named and the reason given. Two more things belong at the top of the read-out, where they are seen without scrolling: the ruler's results, and the flight's cruise temperatures beside the aircraft's usual figures.

The flight window already reads its flight off the GUI thread, draws the panels and fills a cursor read-out and a range read-out from the ruler. It has no way to bring in a second flight. The comparison code now has to be pinned down from the window's side, and so do the ruler figures and the baseline label at the top of the read-out. The window exposes compareWith, setAlignBy, stopComparing, isComparing, comparisonProblem, compareHeading, rulerReadout and baselineReadout, plus a compared signal. The tests should go through those and not through menus.

For the comparison I need a flight B that really differs from A. A comes from eventsFlight. B comes from a new profileFlight helper, which writes a dump from ProfileOptions, expands it and returns data/N123AB/F00001.CSV. It runs 40 minutes at a 6 s interval, uses a different seed and starts at 10:03. I don't hard-code the expected shift. I compute it from the flights themselves, using MomentsOf(FindPhases(...)) for takeoff and engine start and the startOfDay difference for clock time. That way the test checks the alignment logic rather than my guess about the profile. I also assert that the offset exceeds 60 s for takeoff and clock, since a zero offset would prove nothing. Engine start is exempt because both engines start at their first rows. The test is data-driven over the three alignments.

On the chart, B's graphs come after A's own. I count A's graphs from the panel's plans: left, right and third. B's first graph must be dashed and in A's colour, absent from the legend, and not empty. Its first key must equal A's startOfDay plus the offset plus B's first second. After switching to another alignment, that key has to move. After stopping, the graph count must drop back to A's own, the "A−B" column must be gone and the heading hidden. One wait needs a guard: the compared signal could come before the wait starts, so I also accept isComparing() being true already.

For the read-out I choose a row in A's cruise, at max(1200, offset+600), so that B has data at that moment. B's matching row must lie within 6 s, which is its interval. I require A's and B's E1 values to differ so that the difference is meaningful. A small readoutRow helper finds the row by its bold channel name, strips the tags and &nbsp;, and splits the text into cells. The test then compares the cells as text: the channel, valueText of A, valueText of B, and the difference with a leading "+" when it is positive. Parsing cells is less brittle than matching whole HTML strings.

The ruler test sets a span of ten minutes, from 1200 s to 1800 s. It checks that the duration text reads "0:10:00". It checks E1's change, rounded, and its rate per minute, rounded to one decimal. It checks the fuel burnt against FF integrated over the rows, within 0.06. The ruler label must sit above the cursor read-out, be visible, and have its top in the upper half of a 1280×720 window. Clearing the ruler must hide it again. A file that is not a flight must leave the window not comparing, set a problem, and put "cannot be compared" with the file name in the heading.

For the baseline, three cases cover it. In the first, a CHT baseline for C3 gives the cells 392, 380, +12 and °F, with "median of 12 comparable flights". In the second, only an EGT baseline for another channel gives no C3 row but still states its count. In the third, no baselines at all gives "none yet".